F2 renaming is unreliable. Sometimes the name editor opens and then loses its place and focus, so typing does not reach it. After a successful rename, the renamed entry should also be the selected row, so that the user keeps their place in the list.

Today startRenaming marks the row as renaming and then calls scrollTo and edit on the current view right away. If rows that arrived in the meantime are still waiting to be laid out, the view shifts after the editor opens. The editor then sits at the wrong spot and the focus leaves it. My fix is to defer scrollTo and edit with a zero-delay QTimer::singleShot, so they run only after the pending events are handled. Inside the callback I check renamingItem_ again, because renaming may have ended or the row may be gone before the timer fires. The header comment has to say that editing starts once the waiting events are handled.

Separately, after OnRenameConfirmed removes the row, reinserts it and re-sorts, nothing is selected. So I add selectRow(name). It looks up the row by nameAt, makes it current and selects only that row on listView_'s selection model. The dialog calls it after SortFileView. It does nothing if the name is missing.

The test has to wait for the QLineEdit to take focus, since editing is now deferred. It should also check that selectedNames is just the new name. The refusal and folder cases emit renameConfirmed directly and do not drive the editor.